Every node in a document tree carries fields that only some kinds of node use. Text and comment nodes reserve room for child links. Elements reserve room for a text view. Every element keeps a slot for a frame's loaded document, though very few elements are frames. With trees of a hundred thousand rows, this waste adds up. I want nodes and elements to take less memory each, with no change in behaviour. Children, text data, attributes and frame content documents must work as they do now, and frame documents must still be freed with their owning document.

Right now the Node base holds the kind, the arena, the parent, first and last child, the next sibling and a string_view for data. Element then adds the tag name, the namespace, a 32-bit attribute count, a 32-bit capacity, the attribute pointer and an owned Document pointer for frames. To free those frame documents, NodeArena keeps a vector of frame elements and clears each one in its destructor. The child links are only meaningful on elements and the data view only on text and comments, yet every node pays for all of them.

My plan is to put each field on the kind that uses it. The child links go into Element, and appendNode moves with them. The text goes into a CharacterNode class declared next to Node, and its constructor copies the text into the arena. Node's children(), data(), setData() and removeChildren() dispatch on isElement(). setData on an element becomes an assertion. Frame documents are rare, so they move out of the element into a map in the arena keyed by element. A unique_ptr map owns them, so the arena destructor can be defaulted and the frames vector goes away. Setting a null document erases the entry, and taking a document extracts it.

To fill padding, I put Kind last in Node so Element's namespace, an 8-bit capacity field and the 32-bit count sit right behind it. The capacity then has to fit in a byte, so I store it as a log2 and round reservations up to a power of two with bit_ceil. Because log2 zero also means capacity one, a null m_attributes has to count as capacity zero, both in reserveAttributes and in the append check. Growth in appendParsedAttribute now reserves count plus one, rounded up, rather than at least four. Member initializers are reordered to match the new declaration order. Callers of appendNode probably all hold an Element already, but that still needs a look.

Tests should cover several things. Attributes appended past 1, 2, 4 and 5 should keep their order and values, including after an explicit reserveAttributes call. A content document should support set, replace, clear and take, with nothing left behind afterwards. Text and comment data should round-trip, and children() of a text node should be empty. removeChildren on an element should leave it with no children.